Each player can now have an options file next to their settings, facts and score files (for Ann with key AAB, that is "AAB.opt"). The player list does not yet treat it as one of the player's files. A key held only by an options file must not be handed to a new player, or that player would inherit someone else's options. Removing a player must take the options file with the rest. The player-list tests should cover both cases, so that the key allocation and the removal cannot quietly lose track of options files.

The scenario table builds a folder from a list of names. A plain name gets a generated key and a row. "Bob/AAB" takes its key as given. A name starting with "/" writes a file without a row. The setup loop writes the file under the key with the suffix ".fct" when the name ends in ".fct", and ".cfg" otherwise. That is enough to say "a facts file alone keeps its key", but there is no way to put a lone options file in the folder. That is the case I need now that players have ".opt" files.

Two things have to hold. First, when NextPlayerId points at a free-looking key but a file already claims a higher one, adding a player must go past it. The ".fct" row pins that down by expecting Bob at AAG when "/AAF.fct" sits in the folder. Second, "Remove name from list" followed by Yes must delete every file belonging to the key. Listing ids in the folder now also matches "*.opt", which should cover the first point. Whether the removal code also deletes the ".opt" file still needs a look. The test will tell me either way.

For the setup, I could add another special case for ".opt" beside ".fct". It is simpler to say that a name containing a dot names its own suffix, and take the last four characters. The key itself is still taken from the text after "/" by left(3), so "/AAF.opt" still yields "AAF  ". None of the names in the table has a dot other than these file names: "Ann", "Bob/AAB" and "!lock" have none. So the broader rule changes nothing for the existing rows. A future name with a dot in it would need care. I'll extend the header comment so the "/AAF.opt" form is documented beside "/AAF.fct".

The new row for the key case is the facts row with ".opt" in place of ".fct". Its expected outcome is exactly the same four lines: nbr.INI shows AAG and Bob, Players lists Ann and Bob, AAG.cfg is the fresh settings, and Players.key holds AAG. Rather than copy those strings, I'll pull them into one list, bobAfterF, and use it in both rows. That also makes plain that the two kinds of file are meant to behave the same.

For removal, I'll extend the existing "Yes takes the row and its files" row rather than add a new one. The folder gets "/AAC.opt" as well as "/AAC.fct", and the expected result lists "AAC.opt: (removed)" after the ".cfg" and ".fct" lines. The rest of that row stays as it is: the closed box still counts as No, Ann keeps her row, and Players.key stays "AAC  ". The neighbouring row, where two rows share one key and the files stay, needs no options file. Its point is that nothing is deleted while a key is still in use, and that holds for any suffix.

What the tests should pin down, then, is this. A lone ".opt" file reserves its key exactly as a ".fct" file does. Removing a player deletes the ".opt" file along with the ".cfg" and ".fct". The existing expectations are unchanged by the more general way of choosing the file suffix in the setup.